When the car mall reply has a service code but no car list, the request counts as failed and any car list already held stays on screen. An absent list should mean "no cars": the request should succeed and replace the old list with an empty one, so users never see stale cars.

Today the shared list reader treats a missing or null list as a broken reply and raises ReplyError. So carList(true) returns false, and the car mall list the context already holds is kept. The car-list test even says so by name, and with no list set beforehand it leaves carMall unset. That turns an ordinary "nothing to show" answer into a failure. I would rather fix this in the default list form of readList than special-case the car handler. In that form, any value that is not an array reads as no entries: a missing key, null, an object, a number or a string. The hall navigation reply gets the same treatment, so a parent given as an object comes back empty while the child list and the counters still arrive.

The catalogue forms, ListForm::Array and ArrayOrObject, stay strict. A missing, null or string list there still throws. Elements that are arrays or plain values, such as [1] or [[]], still fail in every form. A null element should read as an entry of zeros and empty texts. The car test should fill carMall with three entries first, then send a reply carrying only serviceCode 0. It should expect carList(true) to succeed and carMall to be present and empty.